The emulator runner keeps no record of a session that can be replayed or checked afterwards. In particular, nothing reports when the host sends an ENQ outside a frame, or whether the printer answered it or stayed silent. A run log should capture this along with the exchanges, so handshake behaviour can be inspected after the fact.

Right now VirtualPrinter::onByte counts an ENQ that arrives outside a frame in enqCount_. Unless faults.silent is set, it queues an ACK (Com variant) or kPppReady after answerDelayMs. No outsider is told any of this. The only hook is setExchangeObserver, and that fires for recorded frame exchanges only. So a runner that wants to log the handshake can't see it. I'll add a separate ENQ observer, stored and set under mutex_ just like observer_. I'm not folding ENQ into ExchangeRecord, because an ENQ has no command or fields.

The observer gets a std::optional<char>. It holds the reply byte when one is queued, and it is empty when the printer is silent. That lets the log tell "answered" apart from "ignored". The callback runs under the printer's lock, so callers must not re-enter the printer; the header comment should say so. It fires once per ENQ, after queueing, and it reports the byte chosen, not when it is sent, since the delay hasn't passed yet. The runner will write an "enq" event with the hex answer. Tests should check that with the observer set, each ENQ outside a frame produces exactly one callback, carrying kAck or kPppReady as the variant dictates, or nullopt when silent. They should also check that an ENQ inside a frame produces none.